On AVX-512 processors that predate Ice Lake's generation, such as Skylake-SP, Cascade Lake and Cooper Lake, the pair prefilter runs slower than plain AVX2 for rare words. The search should run each count at whatever level measured fastest on the processor at hand, without giving up AVX-512's gains on frequent words.

Separately, preparing a search word copies it and builds a large scratch table from the general heap. A word as long as a command line allows should instead use the host's memory. If the host refuses, the read should fail with the usual "out of memory" message, not crash.

Today `detecta` collapses everything into one `Nivel`, and every count clamps to it through `nivel_detectado()`. `avx512_ligado` checks F, BW, VL and BMI2 plus the XCR0 bits, but ignores VBMI2, so it cannot tell a Skylake-SP core from an Ice Lake or Zen 4 one. The byte count already refuses the 512-bit kernel: `byte_em` sends everything at or above `avx2` to `conta_byte_avx2`. That is a per-count exception hidden inside the dispatch, and its reasoning lives only in a comment there. The pair count has no such exception. On the older AVX-512 parts the measurements recorded with the level table show the sparse skip, written with AVX-512's mask compares, losing to AVX2 on rare words while the dense loop wins on frequent ones.

I would rather not special-case this inside `par_em` with a runtime check. The level is what the tests and the `nivel` arguments use to force a kernel, and `std::min` clamping depends on levels being ordered. So I insert one more level between `avx2` and `avx512`. At that level the pair prefilter uses AVX2 operations for the sparse stretches and 512-bit registers only for the dense slide; every other kernel treats it as `avx512`. That is why `caracteres_em` has to test `>= avx512_denso` rather than `== avx512`. Detection then fills a feature record: x86, avx2, avx512 and vbmi2, with vbmi2 only counting when AVX-512 is usable. A pure function maps that record to one level per count, so the table can be tested for any processor, not just this one. `nivel_detectado()` stays the highest level. The new kernel lives in its own translation unit, mixing the two vector include files under the AVX-512 target.

Each entry point then clamps to its own count's level. `PalavraPreparada` picks the clamp by method, and so do `conta_byte` and `conta_caracteres`. The byte count's justification moves next to the table, so all three decisions read in one place. The character count keeps AVX-512 everywhere: it is dense 512-bit work, the kind that won on Skylake-SP, though I should note it was not measured there.

The memory side is simpler. `palavra_` copies the word, and `periodo_de` allocates a `std::vector<std::size_t>` as long as the word. Both bypass the host, and a failing allocation throws instead of becoming an ordinary read error. I switch `palavra_` to a `string_view`, so the caller's bytes must outlive it. The header should delete construction from a temporary `std::string` so that mistake cannot compile. The failure function shrinks to `uint32_t` entries, taken from `host.reserva` and released right after computing the period. Empty and one-byte words never need it, so the pair path alone asks.

For edge cases, a word of 4 GiB or more cannot fit 32-bit entries, and `m * 4` must not overflow. In either case I refuse, just as when the host returns null. Refusal sets `preparada_` false, `conta` returns nothing, and the period and border fields keep harmless defaults. The loader must check `preparada()` and fail the read with the host's out-of-memory description before reading anything; that still needs a look. `periodo_de` keeps its signature for other callers, wrapping the pointer version around a local vector.

Tests should cover several things. The level table for each feature combination: no x86, SSE2 only, AVX2, AVX-512 without VBMI2, and AVX-512 with it. The word's bytes not being copied, and the preparation asking the host for at least the word's length. For a refused host, a total of 0, no reads, and the "read f:" message carrying the out-of-memory text. For a host that gives, a correct count for long bordered and unbordered words, including ones past a single argument's limit.